Converting flight-tracking input (OpenSky JSON, readsb traces, readsb point streams and fused Mode S messages) breaks when a record simply leaves out an optional member. Missing timestamps, ICAO addresses, callsigns, altitudes, track or rate fields, a Mode S message with no position, or a trace file without "icao" or "trace" make the JSON library assert in debug builds, and leave behaviour undefined in release builds. Real feeds omit fields all the time. A missing member should count as absent and fall back to the usual default or skip rule, not abort the whole conversion.

The converters read each record through a const reference. In convertOpenSkyJson and convertReadsbPoints the loop variable p comes from a const parsed document, and fuseModeS takes a const json. They then write p["timestamp"], p["icao24"], p["alt_baro"], doc["trace"] and so on. On a const nlohmann::json, operator[] with a string key does not insert anything. It expects the key to be present: with assertions on, a missing key trips an assertion, and without them the behaviour is undefined. The helpers num and str already handle a null or wrongly typed value by returning a default, so the gap is only in how the member is fetched, before those helpers ever see it.

Some call sites are already guarded with contains(), for example the callsign, altitude, groundspeed, track and vertical_rate checks in fuseModeS, and the detail members in convertReadsbTrace. Many are not. The latitude/longitude test at the end of fuseModeS runs against any Mode S message, and most of them carry no position, so that path hits the bad case in ordinary input. The same goes for "timestamp", "icao24" and "callsign" in OpenSky records, "now", "hex", "alt_baro" and "flightdict" in point records, and "icao", "timestamp", "r", "t" and "trace" at the top of a trace document.

I'll add one small lookup that takes a json and a key. It returns the member by const reference if the value is an object holding that key, and otherwise a reference to a single static null. Because the fallback is null, num returns its default, str returns an empty string, is_number() and is_string() are false, and range-for over it runs zero times. Every existing call site keeps its meaning once the fetch is swapped.

The code already offers two other routes. One is the pattern p.value("gscp", nlohmann::json()), but that copies the member on every call, which matters for "flightdict" and "trace", which may be large. It also throws on a non-object. The other is putting contains() in front of every access, which doubles each line and is easy to forget the next time. I'll leave the existing value() calls and the guarded fd["r"]/fd["t"] accesses as they are. For consistency I'll also switch the contains-guarded accesses in fuseModeS and on detail to the new lookup.

Edge cases follow from the null fallback. If a trace document is not an object, or has no "trace", the loop over trace entries now runs zero times and the converter returns an empty result. Before, const operator[] on a non-object probably threw. A missing "icao" now yields parseHex of an empty string, which is the same path a non-string value already took. Where latitude and longitude are read with get<double>(), they are still read only after the is_number() checks pass, so those reads stay sound. "onground" still uses value() with a false default. The static null must never be modified, and since it is handed out only as a const reference, it can't be.

Tests should run with assertions enabled. They should cover an OpenSky record with coordinates but no timestamp, icao24 or callsign, which should give time 0 and an empty callsign. A points record without "alt_baro", "now" or "flightdict" should count as airborne at altitude 0. Feeding a Mode S message without a position, followed by one with a position, should produce exactly one report carrying the earlier callsign. A trace document missing "trace" should return an empty vector rather than crashing.